When the installation check runs on a damaged SQLite database, the session has already opened the file and written its settings into it before the check reads it. The check should find damage before anything writes to the file, so that a damaged database stays exactly as it was.

Today main opens the installation with openInstallation, holds the DatabaseUse, and only then, when check is set, calls checkDatabase, which runs SQLite's quick check over the session's DAO and ADO connections. Opening the session writes its settings into the database. So a damaged file gets written to before anyone notices the damage, and the check cannot promise it leaves the file untouched. The fix is to check first. I read the installation file myself and parse the DAO and ADO connect strings against Paths::dataSourceFile(). For each SQLite file not already checked, I call db::requireIntactFile read-only. Only a DbError of kind Damaged stops the check: it gets a Prompt message and main returns 1. Every other failure, such as an unreadable installation, goes on to openInstallation, which already names those properly.

I don't want the quick check to run twice, and it can take a second or more on a large office. So the files that pass are collected, and checkDatabase takes that list and skips them. It still covers whatever the pre-check didn't read, for example a database it did not reach. The default argument keeps other callers unchanged. A test should corrupt a SQLite file, run the check, and confirm it fails with the damage message and leaves the file's bytes identical.